The lambdas that create the system-info window and the about box on demand capture `this` even though they never use it. Compilers flag this as an unused lambda capture. The build should be free of these warnings so that real warnings stand out, and behaviour must stay the same.

In Program::Parts, every WindowOnDemand member gets a factory lambda, and all of them currently capture `this`. Some factories need it: speedometerForm passes `session`, and previewForm's factory probably reads other members. The TSysInfoForm and TAboutBox factories only call std::make_unique with no arguments, so their `this` capture does nothing. Clang reports that as an unused lambda capture, and with warnings treated as errors it would stop the build.

The fix is to make those two capture lists empty and leave the factories that use members alone. Capturing `this` everywhere for consistency would keep the warning, and silencing the diagnostic would hide real cases, so dropping the two captures is cleaner. A captureless lambda still converts to whatever callable type WindowOnDemand stores, probably a std::function, so nothing else needs to change. Runtime behaviour does not change, so there is no new behaviour to test. The check is that the build is clean and both windows still open on first use.